The tests for scripts/run carry their own code for starting the script in the background, polling for a condition and waiting for it to exit, with a Ctrl+C-style stop when it overruns. Other tests need the same way of running a program in the background: output kept out of the test's own streams, stderr captured in a file, a clean environment, and a bounded wait that never leaves a process behind. I want that behaviour available to every test in one place, and this test using it, so the rules cannot drift between copies.

Today `StartScript` builds an argument list that begins with `/usr/bin/env -i`, adds `PATH` from the test's own environment, `HOME=/nonexistent` and the caller's extra variables, then `bash`, the canonical path from `Script()`, and the arguments. It calls `posix_spawn` with an empty environment. The file actions send fd 1 to `/dev/null` and fd 2 to the error file, opened create-and-truncate with mode 0600. It returns the pid, or -1 if the spawn fails. `WaitFor` polls a condition every 20 ms until a bound in milliseconds. `WaitForExit` reaps with `waitpid(WNOHANG)`. On timeout it sends SIGTERM, waits up to 10000 ms more, then sends SIGKILL and reaps with a blocking wait. It returns -1 in that case, otherwise the exit status if the process exited normally.

None of this is specific to the script. It is how any test should start something in the background. The comment about not writing into the test's own output, because a leftover program would hold it, applies to every test that does this. So I am moving the spawn, the poll and the bounded wait into the support library, next to `BuildTree.h` and `RunTool.h`, and leaving only the script-specific parts here.

The shared starter takes the command line, the stderr file and the environment as separate inputs. That lets the caller drop the `env -i` trick. `StartScript` now builds only the variable list: `PATH` from the test's environment, `HOME=/nonexistent`, then the caller's entries. The command becomes `/bin/bash` with the script and its arguments. I use an absolute path for bash because, without `env` in front, nothing searches `PATH` for it. I am assuming the shared helper passes that list as the whole environment, just as `env -i` did. I still need to check that the helper does not merge in the test's own variables, because the script's behaviour depends on running with a fresh root and a minimal environment.

I am bringing `WaitFor` and `WaitForExit` in with using-declarations next to the existing `BinDir`, `RunTool` and `ToolResult` ones. That way the call sites in the test bodies stay exactly as they are. The headers that only the moved code needed go: chrono, fcntl, functional, spawn, sys/wait and thread. `StartScript` still returns `pid_t`, so I need to confirm that type still reaches this file through the new header or the remaining includes.

Edge cases to keep intact in the shared version: stdout goes to `/dev/null` and never inherits the test's stream, and the stderr file is truncated on each start. A failed spawn returns -1 and not a stale pid. A process that overruns is stopped with SIGTERM first, so the script can stop its program and the host it started, and only then with SIGKILL, so no process outlives the test. A signal-terminated process reports -1, just like a timeout.

The existing tests that start the script in the background are the check. They must still see the script's stderr in the file and its exit codes through `WaitForExit`. A test that depends on the timeout path should still come back with -1 and leave nothing running.